Absence types get their colour, icon and default label from per-screen helpers: the planning page and the history page each have their own copies, and the benchmark reaches into the planning page for them. These can drift apart. Every screen, test and benchmark should read the same per-type appearance from one shared source.

This benchmark paints a month grid. It builds each day's aspect by calling PlanningAbsencesPageState::couleurType on the absence type, once for the background tint at 0.12 opacity and once for each of up to three dots. The planning page's static couleurType, iconeType and labelParDefaut are being dropped in favour of a shared Genres helper, and the history view is switching to it as well. Once that happens this file no longer compiles, so it has to follow. I point it at Genres::couleur, which returns a QRgb, so I wrap the result in QColor for Theme::withOpacity and for the points list.

I keep everything else the same: the month check, the limit of three dots, the 0.12 opacity. That way the benchmark keeps measuring the same painting work. The page test now compares against Genres::couleur directly. It should confirm that a day with maladie absences gets its tint from the shared colour, and that a refused request tints nothing. Other callers of the removed statics probably need a search too.